When a small file's download fails for a network reason, such as a dropped connection or a server asking us to wait, the whole file is marked failed right away, and the install can fail on one hiccup. Such transient failures should be retried after a pause, and the run should give up only when nothing at all has arrived for the configured time.

Today DownloadFilesManager hands a finished task to onFileFinished. Any nonzero errorCode goes straight to fail(), and next() ends the run once the queue is empty and nothing is running or checking. So a brief outage turns into a failed install even though the other files are still moving. I want failures classified, so that only network-kind errors are retried. Each retry waits for a jittered exponential backoff or the server's Retry-After, whichever is longer. I'd rather bound the retries by time without progress than by a fixed count per file. Progress anywhere shows the link works, so the progress handler resets the attempt counter and records the time. The run gives up once now minus the last progress reaches giveUpAfterMs.

That needs a few members: a count of files waiting for their retry, the attempt counter, and the last-progress time. All of them are reset in startDownload. next() must also not finish the run while retries are still pending, or a waiting file would be dropped as success or failure too early. The task has to expose its HTTP status and Retry-After. A test should check three things: a network error requeues the file and the run completes; a non-network error fails at once; and with no progress for the bound, the file fails.